Boxes and books always draw the front at one fixed width, whatever the proportions of the loaded cover image. A narrow or wide cover comes out stretched or squashed. The shown package should instead take the width its cover image calls for. Its floor placement and shadow should match that width, so the studio look stays consistent.

Today BoxPackageMatrix and BoxPackageOnFloor take only the SceneState, so they can only scale the box from the size sliders. The renderers are about to widen the package by a width factor that comes from the front image's proportions, through ShownFrontShape in render/package_shape.h. That factor depends on the loaded textures, which live in GlResources and not in the scene. If the helpers in this header keep building the matrix from the scene alone, the floor placement and studio light would be worked out for a box narrower or wider than the one drawn.

I could give the helpers a bare width factor instead. Passing the GlResources matches what BookMatrix and BookPackageOnFloor get, and lets the helper compute the shape itself, so callers cannot pass a stale value. The header now needs render/gl_resources.h. Every caller has to pass res, renderStudio among them, and other callers still need a look. A test should pin down that BoxPackageMatrix's x scale follows the cover width. It should also check that a cover of the default proportions leaves the matrix as before, which I expect but have not checked.